The window's frame clock currently delivers ticks by having a separate clock thread post requests into the window's event queue. That means a thread other than the window's own touches the window system, and while the window or platform is being torn down a request may still be posted or left waiting for a window that is gone. Frame ticks should come from the window's own thread instead. They must keep their current behaviour: a steady period that does not drift, never more than one tick due at a time, and no ticks once the timer is stopped.

Today the header only holds bookkeeping that a threaded clock elsewhere relies on. FrameTickGate keeps an atomic pending flag, so at most one request waits in the queue (TryPost, and Withdraw when posting fails). It also keeps an atomic generation that Stop bumps, and the window side calls Take, which clears pending and drops the request if the generation moved on. NextTick keeps the grid fixed and skips ahead after a stall. All of that is there because a second thread pushes events into the window's queue. The platform destructor resets that clock before it takes the window lock, and ticks are recognised in Dispatch's default case through IsTick and Accept. The thread and the cross-thread posting are the root of the trouble, not the bookkeeping.

I could keep the gate and tighten how the clock thread is shut down. Requests would still cross threads into the window system, though, and the ordering at teardown would stay delicate. The simpler fix is to let the event loop be the clock. A plain single-threaded schedule tells the loop how long it may wait: -1 when stopped, so it uses SDL_WaitEvent; 0 when a tick is due, so it polls; otherwise the remaining time, rounded up to whole milliseconds with ceil so the loop never wakes early. After each wait the loop asks whether a tick is due. Each time a tick is taken the due point advances through NextTick, so a late loop gets exactly one tick and the grid moves past now. With one thread the atomics and the generation go away. A restart just resets the due point to now plus the period, and a non-positive period is refused.

Around it, the platform includes the common header instead of the SDL clock, holds the schedule by value, and starts it with the current time. The default dispatch case no longer handles ticks. The loop skips the tick once m_endModal is set. The destructor and the end of RunModal call Stop. The old clock file probably goes. Because nothing is atomic now, I need to check that StartFrameTimer and StopFrameTimer are only ever called on the window's thread. The old loop also slept 10 ms when SDL_WaitEvent failed, and the new loop just goes round again, which is worth a look.

Tests should pin down that WaitMs is -1 when stopped and 0 at or past the due point. It should round a sub-millisecond remainder up to 1. TakeDue should be false before the due point, true once at it, and false again right after. After a long stall one take should move the due point beyond now. Stop should end all ticks, and Start with zero or a negative period should fail.